A preview video that is cut off inside its last packet may still be kept in the cache as if it played to its end, because its index comes first and still lists every frame. Only a preview that truly plays to its end should be kept; a cut one should not.

The test APreviewIsKeptOnlyWhenItPlaysToItsEnd serves the preview cut to a share of its bytes: 30 %, 60 % and whole. Only the whole file is expected to be kept. Those cuts are coarse. A file whose index sits at the front loses listed frames at 30 % and 60 % as well as its tail, so they do not test the hard case. That case is a file whose index is complete but whose last packet is short. I suspect the service's check for whether a preview plays to its end probably trusts the index. That check still needs a look, and may have to confirm that the last listed frame's bytes are really present in the file.

For the test, a share given as a double cannot express "all but the last few bytes" cleanly, so I will give each case an absolute size. The existing cuts become all * 3 / 10 and all * 6 / 10, and I will add "cut in its last packet" at all - 8. That case must not be kept. The whole file must still be kept, so the fix cannot reject good files.